The magnetic filters on the command line (rtp, pseudogravity, apparent susceptibility) need the inducing field's inclination, declination and, where used, its strength typed in by hand. Users have to look these up elsewhere for the grid's location and survey date. They also cannot give a remanent magnetisation direction that differs from the field, or control how low-latitude reduction is stabilised. The tool should be able to take the field from IGRF-14 at the grid's centre for a given year, with any value given explicitly overriding the model's. It should report what it took, and it should reject bad stabilisation or magnetisation input as usage errors.

Today the direction options are plain numbers that are always checked. refuseParameters rejects a field of 0 or less and an inclination outside ±90 even when the user never set them. The filters call rtp with only an inclination and declination, and pseudoGravity with those and the field strength. Nothing lets the field come from a model, and nothing lets the magnetisation differ from the field. An IGRF source means those checks must fire only for values actually given (fieldGiven, inclinationGiven, declinationGiven). The filters then work from the combined directions and a stabilisation choice, through the Stable variants. A separate "from IGRF" code path per filter would duplicate each one, so I route all of them through one magneticDirections(a).

The edge cases are usage errors, and they belong in the exit-code-2 test. The first is a --stabilise word that is not auto, off or limit[=DEG] with DEG above 0 and at most 90. The second is a half-given magnetisation: only --mag-inclination without --mag-declination, which has to be refused once parsed. An --igrf year outside 1900–2030 is refused too. On a shallow field with auto stabilisation, the tool should warn that it applies limited gain rather than stay silent.

The new test should pin down the whole IGRF path end to end. I build a small UTM zone 54S grid whose centre is 21.958 S 140.667 E and run pseudogravity with --igrf 1990.5 and an explicit --declination 10. The test checks three things. First, the exact stderr line naming IGRF-14, the position, the year and the model's inclination, declination and intensity. Second, that -q does not suppress that report. Third, that the FILTER_PARAMETERS metadata carries the model's field and inclination at full precision, while the declination is the 10 given rather than the model's 6.67. That shows an explicit value overrides the model for that component only.